The ShowResult benchmark gives only timings, so there is no way to see what the measured window actually looked like. Grids and status-bar panels sized for an 8-point font may be cut off in other fonts. I want an optional saved picture of the measured window so the layout can be checked by eye.

The benchmark builds the form, times repeated ShowResult calls, summarises them into mean and worst figures, prints them against the 30 ms target and stops the instrument. Nothing captures what the window looks like at that point. The layout fixes elsewhere, an 8-point grid font and a legend panel that widens for larger fonts, are exactly what a picture would confirm. I'll grab the form with QWidget::grab right after the figures are summarised, so the capture stays outside the timed steps, and save it as a QPixmap. That needs the QPixmap include.

The capture should be opt-in so normal runs don't write files. An environment variable, ZEMVALKORTA_BENCH_PICTURE, holding the output path fits this, and I'll skip the grab when it is empty. The path goes through fromLocal8Bit to keep non-ASCII paths intact. I'll ignore a failed save because it is only a diagnostic. A quick check is to run with the variable set and confirm an image appears and the printed timings keep their format.